Move generation runs in the innermost loop of the search, and pawns are the piece it visits most often. Right now every pawn goes through the same multi-way switch dispatch as every other piece type, in both full move generation and capture-only generation. The switch also has a default case that quietly does nothing, so an unexpected piece code would be skipped without any sign. I want pawns handled faster on this hot path. I want a piece code that should never arrive here to be caught in debug builds and not silently ignored. The moves generated must not change.

Today AddPieceMoves and AddPieceCaptures each take a piece code and switch over S::King, the sliders, S::Knight and S::Pawn. Pawns are one case among several. For full generation they call AddPawnA or AddPawnB, chosen at compile time on the sign of S::Forward. For captures the pawn logic is written inline: a push when the pawn is on the rank that promotes (sq > 80 for the forward side, sq < 39 for the other), the two diagonal captures, and the en passant check against G.EnPassantFile[ply] when the pawn stands on the rank that starts at epFirst. Both switches end in `default: break;`, so any other code is silently ignored.

A dense switch like this probably compiles to an indirect jump through a table. That costs a table lookup and an indirect branch even for the most frequent input, and pawns make up most of the pieces on the board for most of a game. The fix I want is a plain equality test on S::Pawn before the switch, with an early return. That gives the branch predictor a simple, highly biased conditional to learn, and pawns never reach the jump table. Reordering the case labels wouldn't help, because case order doesn't decide how a switch is lowered. Profile-guided hints would only add build complexity to get what one explicit test gives.

Once pawns leave the switch, the remaining cases run from knights to kings. The callers probably only pass codes of own pieces, so the default should be impossible. I'll make it assert(false) in debug builds and __builtin_unreachable() in release. The assert catches a caller that passes the wrong code. Telling the optimizer the default can't happen lets it drop the range check in front of the jump table. The cost is that a wrong code in a release build is undefined behaviour, not a no-op. So before relying on this I need to check every call site and confirm the byte it passes really is one of the listed piece codes for side S. An empty square or an enemy byte reaching here would now be a real bug. The comment on the default should say which codes are expected there.

The pawn bodies move unchanged. The push, capture and en passant conditions, the right and left offsets worked out from f, and the epFirst range all keep their current values. The only change is that `break` becomes `return`. Nothing after the switch needs to run, so returning early skips no work. The new branch uses the same constexpr S::Forward selection, so both sides keep compiling their own specialised code.

For tests, the move lists must be byte-for-byte the same as before. A perft comparison from the standard start position and from positions with en passant, promotions and pawns on both edge files should pin that down, along with capture-only generation in quiescence-style positions. A debug build should run the same suite with assertions on, to show the default case is never reached.